The source tree's formatting is inconsistent. Includes are not always in sorted order. Declarations inside namespaces are indented in some files and flush in others. Short accessors are spread over several lines. Long signatures and statements run past the line-length limit. Continuation parameters are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments on enum members are padded into columns. The code should follow one formatting style everywhere, so that reviews show only real changes and later edits do not reformat unrelated code.

This file mixes several styles. The window MessageBox header is included before the shell SingleInstance header, which breaks path order. Inside the anonymous namespace, g_application and the empty_command_line constant are indented one level. The one-line application() accessor is written over four lines. Three lines go past the limit: the signature of show_running_instance_open_bracket, the ternary that picks between empty_command_line and m_command_line, and the fprintf format string. The other files have the same problems. The indented forward declaration of SingleInstance, the column-padded comments in the Lock, Start and HandOver enums, and read_member's parameter aligned under the parenthesis show that the whole tree needs one rule, not one-off fixes.

I will apply that rule mechanically. Includes are sorted. Namespace bodies are not indented. Short function bodies go on one line. Lines break at about the limit, with continuations indented one fixed step instead of aligned. A break before `=` is fine for a long initializer. Trailing comments get a single space. I am choosing a fixed continuation indent over alignment because alignment has to be redone whenever a name changes length, and that turns a rename into noise in review. The header declaration of show_running_instance_open_bracket has to wrap the same way as its definition so the two stay easy to compare.

Nothing should change in behaviour. The log strings, the fprintf text, the switch over Start results and the setting of m_found and m_not_handed_over stay as they are. Reordering the includes could expose a header that depends on an earlier include, so a full build is the real test. After that, the existing tests should pass unchanged, and running the formatter a second time should change nothing.